In our dialogs, pressing Tab lets the toolkit move the focus. It can land on the inner parts a native widget is built from, such as a combo box's pieces, instead of going through the dialog template's tab stops. Tab and Shift+Tab should follow the template's order, skipping controls that are not usable tab stops, as keyboard users expect.

At present, OnCharHook in DialogWindow catches only Enter and Escape before any control sees them, and only when no modifiers are held. A multi-line edit that wants returns still gets Enter for its new line. Every other key, Tab included, passes on to the toolkit. The toolkit's own navigation walks its widget tree, and composite widgets can be made of several focusable parts, so the focus order does not match the template. The fix is to catch Tab in the same hook and hand it to the model's new UserPressTab, passing whether Shift is down so Shift+Tab goes backward. The model already owns the tab order and knows which controls are enabled, visible tab stops. Teaching the toolkit our order instead would mean fighting each widget's internals.

The guard must let Shift through. So I test !HasModifiers(), which ignores Shift, rather than HasAnyModifiers(), which the Enter/Escape path uses. That way Ctrl+Tab and Alt+Tab still go to the toolkit. The class comment also has to list Tab. Tests should check that forward Tab visits only enabled, visible tab stops in template order and wraps around, that Shift+Tab steps back, and that the focus events are logged. A real-window session should also press Tab and Shift+Tab and check which control the toolkit's focus lands on.